The tray's menu texts, tooltip and the short text drawn beside the chart symbol are built and applied to the system tray icon in one step. That means none of it can be checked in a test run where no desktop shows a tray. We want what the tray shows to be testable on its own: the menu labels, the unavailable variant, the tooltip with the whole label and spoken texts, and the icon text. It should be rebuilt whenever the label or the interface language changes, and the tray should simply display it. That way regressions in wording and localization are caught headlessly.

Today MenuBarTray::render does two jobs at once. It resolves the interface language through language_.controller().resolved() and formats each key with AppLocalization::format. It then writes straight into quit_, unavailable_, open_, checkForUpdates_ and icon_. It reads the label from menuBar_->labelPresentation() and picks the first entry's text for drawIcon. It also builds the tooltip with menuBarToolTip. render is connected to MenuBarBridge::changed and LanguageBridge::codeChanged, and it also runs once from the constructor. Because the only result lives in QActions and a QSystemTrayIcon, a test would need a real tray to read any of it.

The fix is to pull the string building into its own QObject, MenuBarTrayContent. It holds the MenuBarBridge pointer and the LanguageBridge reference. It subscribes to the same two signals and stores a plain Texts struct: open, checkForUpdates, unavailable, quit, toolTip and iconText. A test can construct it with a bench menu bar and a language bridge, call texts(), and compare. I considered returning the strings from a free function instead. But the content has to follow both signals anyway, and an object that emits changed keeps that wiring in one testable place rather than duplicated in the tray.

Texts gets a defaulted operator==. render builds a fresh Texts, and only if it differs from texts_ does it move the new one in and emit changed. This keeps the tray from redrawing the icon pixmap when a MenuBarBridge::changed leaves the visible strings alone. It also lets a test assert that an unrelated change does not emit. The null-menuBar case keeps its meaning. Only quit and unavailable are filled, the tooltip equals the unavailable text, and iconText stays empty, so drawIcon gets an empty string as before. With a menu bar present, iconText is empty when label.entries is empty, again matching the old conditional.

MenuBarTray keeps menuBar_ for its popover and action wiring but drops language_. It owns content_ by value, constructed from the same menuBar and language. Its old render becomes show, which only copies content_.texts() into the widgets. One subtlety is that content_ renders in its own constructor, before the tray's actions exist. That is fine because it only fills strings and emits into nothing yet connected. The tray then connects content_.changed to show and calls show once itself. show must decide which menu variant exists. I branch on unavailable_ being non-null rather than on menuBar_, since that is the pointer it dereferences. In the available branch open_ and checkForUpdates_ are set, and quit_ is set in both.

The header needs the new class declared before MenuBarTray, with render private and a texts() accessor. MenuBarTray's member list swaps language_ for content_. Member order matters: content_ must be declared before anything whose construction relies on it. In the constructor body it is only used after initialization, so placing it right after menuBar_ works.

A test should cover several things. It should construct the content with a null menu bar and check the unavailable wording, an empty iconText, and the tooltip equal to the unavailable text. With a real menu bar and profiles running, iconText should be the first entry's short text and toolTip should match menuBarToolTip. Switching the language should change the menu strings and emit changed exactly once. A label change that leaves the visible text the same should not emit.